This screenshot tool source drifts from the project's clang-format style. Some lines are wrapped by hand even though they fit within the column limit, and one call that takes a lambda argument is laid out differently from how the formatter would lay it out. Running the formatter over the file produces noise. The file should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. `baku` builds the folder path from `static_dir`, and `main` renders the demo race and the optional Baku 2018 shots. The problem is only layout. The `folder` path assignment in `baku` and the 3840x2160 `shot(...)` call in `main` are each split over two lines, but each fits on one line under the configured limit, so the formatter joins them. The `choose_reference_lap(*demo.session, [] { return nullptr; }, quiet)` call has the opposite problem. When a call carries an inline lambda and is followed by `.value_or(...)`, clang-format breaks after the open parenthesis and puts the arguments on their own indented line, and the current hand-written layout doesn't match that.

I won't hand-tune these lines or add `// clang-format off` guards. The cleanest fix is to take the formatter's output exactly, so later format checks on this file come back clean. Nothing semantic moves: the same arguments, paths, resolutions, frame fractions (0.45, 0.6) and output filenames stay as they are. No test needs to change. The check that matters is that the formatter makes no further changes to the file and that it still builds and writes the same images.